The bidirectional scroll view only scrolls by dragging today. A mouse wheel or touchpad over it does nothing. Wheel and touchpad input should scroll it: up and down normally, and sideways with a sideways wheel or with Shift held. This lets desktop users move around without dragging.

Today the view handles press, move and release to drag the content, but it has no wheel handler. Wheel events over it go unused, so a mouse wheel or touchpad gesture does not move anything. I am overriding wheelEvent on the view. It calls measure() so the content size is known, then takes the touchpad's pixelDelta when there is one. Otherwise it converts angleDelta, where 120 eighths of a degree make one notch, into QApplication::wheelScrollLines() lines of 20 pixels each. With Shift held and no horizontal part, I move the vertical delta sideways. Some platforms already do this swap, which is why I check that x is zero first. I negate the delta, because turning the wheel away from the user should move the content toward its end. Before that I call stopFling() so a running fling does not fight the wheel, and then I feed the delta into the model's scrollBy, as dragging already does, so the clamping at the edges is shared. Then place() repositions the content.

A test should send wheel events over a button in the content. It should check that one notch moves the view by the expected distance, that Shift and a sideways wheel scroll horizontally, and that pixel deltas move the view by exactly that many pixels. It should also check that many turns past the top stop at zero, that the position report fires, and that the button is never clicked. The test needs a turnWheel helper.